The trend recorder stamps each reading with the time it is stored, not the time the scan took it. It also records readings the scan marks as doubtful, and keeps every sample as a full double-and-int pair, so an hour of fast readings per point costs more memory than it needs to. Readings should keep their own time stamps and scan round. Substituted and doubtful readings, and readings taken before recording began, should be dropped. Series should be stored compactly. The trend window tests must keep working against the new recording interface.

In this test file, the fixture's Record helper advances `now` by a second and then calls recorder.Record(column, 0, celsius, false). The recorder stamps the sample itself through Elapsed(). The recorder is moving to Record(const CellReading&), where the reading brings its own seconds on the recorder's monotonic clock and a round number. So the helper has to build that reading itself. I'll keep a `round` counter in the fixture and pass `now` as the reading's seconds. The helper still passes false for substituted and, probably, false for doubtful too, so each reading lands in the series at the time the test advanced to. The field order is probably column, row, value, substituted, doubtful, seconds, round, which matches the fields the recorder reads. That still needs a check against the CellReading header.

The ThinnedSeries test builds a std::vector<TrendSample> and feeds ThinnedSeries::Update growing prefixes through std::span. Series are becoming a TrendSeries that stores whole milliseconds and takes them through Append(millis, celsius, round). So I'll append into a TrendSeries instead. Ten milliseconds per step gives the same times as the old 0.01-second spacing. The two extremes, -5 at index 54321 and 200 at 99990, get written as they are appended rather than patched in afterwards. Growth still happens in pieces: I call Update whenever i % 7777 == 1500, then once more on the whole series.

The assertions stay the same. At most 2000 points may be kept, they must be sorted by TrendSample::seconds, and the extremes must survive. That pins down that incremental thinning over the compact series gives the same result as thinning everything at once.